The code paths that make and use keys in the doubly linked list module are slower than they need to be. Making a handle costs an out-of-line call. Reading the debug level in genobj's trace tests goes through an indirection. The key hooks also carry their trace setup on the common path. Keys should be cheaper to make, replace and clear, and tracing and the out-of-memory message should behave exactly as they do now.

Today the header declares genobj's `level` as a plain extern, so position-independent code probably loads it through the GOT on every trace test. `NewHandle` lives out of line in the implementation file. It calls `gen_obj`, prints "Fatal error : Out of memory" without flushing on nil, and otherwise sets `host::kSharedFlag` in the object's flags. Every key maker pays for that call, even though the body is tiny. I want `NewHandle` inline in the header, so that `t_dbllnk::NewKey` and similar makers fold it in.

I keep the failure path out of line as a cold `NoHandle` that only prints, so the inlined body stays small and the nil branch can be marked unlikely. I mark `level` with hidden visibility so the read is direct. That is fine because only genobj sets it, through `genobj_debug`. I also need to check that no other shared object expects to see this symbol. The T_DblLnk and T_Timer state gets the same treatment. The message text, the missing flush and the nil return must stay the same. A test should pin these down: a key made under memory exhaustion returns nil after exactly that line, and a successful handle has bit 0 of its flags set. It should also check that tracing still prints at the same levels once `genobj_debug` raises `level`.